The comments on the stop list still speak of "the parse's fast loop", which no longer describes how the parser is organised. The wording about how a reader catches up is also ambiguous. Both should be reworded so the documented behaviour is plain to readers.

The header comment says the parse's fast loop walks the stop list instead of searching byte runs. The byte classes comment also speaks of "the fast loops". That name no longer matches a distinct piece of the parser. As far as I understand, the list is what the parse uses for a long text, so I want the header to say that rather than name a loop. The byte classes comment should speak of "a search" stopping where a decision or a double-byte step is due. I still need to check that no other comments use the old phrase.

In the Reader comment, "each stop passed over once" could mean a stop is passed over once or a stop is read once. What I mean is that From reads each stop it skips exactly one time while catching up, so I am spelling that out. This is comment-only work and no behaviour changes. A test has nothing new to cover, beyond the build and the existing tests still passing.